Several Qt views each define their own small helper for turning UTF-8 `std::string` text from the model layer into a `QString`. The F14 evidence matrix dialog, the register view, the register form view and the privilege custody view all have one. The copies differ: some take a `std::string`, one takes a `std::string_view`, and some sit in named namespaces instead of being private to their file. I want one shared conversion in the kit that every view uses. That way titles, captions and labels, many of them containing Chinese text and "·" separators, are converted the same way everywhere, and the per-file copies go away.

In the F14 matrix view the conversion lives in a named namespace, `f14matrixview`, together with `editorHeader`, `submitTitle` and `requirementLine`. Its `fromUtf8` just calls `QString::fromStdString`. Because the namespace is named, those helpers have external linkage, and the constructor and `rebuildRows` each pull `fromUtf8` in with a using-declaration. The rest of the file calls the helpers fully qualified. The register view and register form view carry an identical `fromStdString` copy in an anonymous namespace. The custody view has a `std::string_view` variant that calls `QString::fromUtf8` with an explicit size. That is four definitions of one idea, each free to drift.

I'm adding a single `utf8Text` to the kit in its own header and including it in each view. The one conversion has to accept the `std::string` values built by concatenation in `rebuildRows`. It also has to accept the contract constants the custody view passes, which its local helper took as `std::string_view`; I should confirm their exact type. Taking a `std::string_view` and calling `QString::fromUtf8` with the explicit length covers both, since a `std::string` converts implicitly. Passing the length also keeps the conversion from depending on a terminator. The concatenation temporaries live until the end of the full expression, and the conversion copies the bytes, so viewing them is fine. I also expect no visible change from moving the `fromStdString` callers over, because that call decodes UTF-8 as well.

I prefer this to the other direction the code suggests, which is keeping a helper in each file and just making them consistent. That still leaves four places to keep in sync. Putting the helper in one of the existing register headers would tie the conversion to the register code, even though the custody and F14 views already include register headers. A small kit header fits beside the other kit includes these views already use.

In the F14 file I'm also turning `f14matrixview` into an anonymous namespace. That makes `editorHeader`, `submitTitle` and `requirementLine` private to the file. It lets me drop the using-declarations and the qualified calls in `refreshEditor` and `rebuildRows`. I need to check that `F14CellMatrixView` has no member functions with those names. If it did, unqualified calls inside member functions would resolve to the member instead. The custody view gets the same treatment. I'm renaming its `secondaryCaption` to `custodyCaption`, so the name says what the helper is for and is less likely to be confused with a similar helper elsewhere.

Other files may still have their own copy of the helper. I should search for remaining local `fromUtf8` or `fromStdString` wrappers and move them over too, and each file I touch needs the new include. The header should include what it needs for `QString` and `std::string_view`, so it compiles on its own.

A test for `utf8Text` should pin down a few cases. Chinese text and the "·" separator must round-trip to the expected `QString`. An empty input should give an empty string. A concatenated `std::string` and a string-view constant should give the same result. For the dialog, the window title should still end in " · 证据矩阵" after the target title. Each row headline should read "code · title", and the caption should keep its status, risk, evidence count and "v" version sequence.